The server has no way to back up its data by itself, and its request log grows without limit. Operators want the running server to copy its data daily, keeping only the newest few copies. They also want the request log to start a new file once it reaches a size. Tests need to move "today" while the server runs. The command line has to accept these settings for a server start and reject them for admin commands.

Right now the command-line struct knows the data directory, address, port, help, the fixed date `heute` and the demo flag, plus the admin command, its arguments and its options. I need fields for everything the server start will read. That means a backup target directory `sicherung` and an optional count `behalten`, where no value means 7. It also needs a clock file `uhrdatei` for tests, and an optional log size limit `protokollgrenze`. Each is optional or an empty path, so the server can tell "not given" apart from a value. The byte limit is a `std::uintmax_t`, matching what `file_size` returns, so that needs `<cstdint>`.

The parser checks the ranges: `behalten` must be 1..3650 and `protokollgrenze` at least 1024. The command check has to reject `--behalten` without `--sicherung`. It also has to reject all the server-only options when an admin command is given, the way `--demo` is rejected today. A test should pin down that the help text names the new options, and probably also these error messages.